When neither the folder beside the program nor the user's data folder can be used as the output folder, the program still behaves as if it had one. It keeps a path to a folder that was never made, so later saves and recordings fail with no explanation. A folder that exists but refuses new files, for example on a read-only mount, behind an access list or over quota, can also be taken as usable. The program should only accept a folder where a file can really be written. When no folder works, it should say which places it tried and why each one failed.

Today `usable` calls `QDir().mkpath` and then checks `isDir()` and `isWritable()` on the folder. `MakeOutputFolder` tries `exeDir/out` with it, but only when the copy is not installed. Otherwise it builds `userDataFolder() + "/out"`, calls `mkpath` without checking the result, and returns that path anyway. So the function never reports failure. The permission check also doesn't prove that writing works. A read-only mount or a full quota can pass it, and nothing records why a folder was rejected.

I'll replace the yes/no check with one that returns a reason, and an empty string means the folder is usable. `QDir::mkpath` gives only a bool, so I'll make the folders with `std::filesystem::create_directories` and an `error_code`, which gives me a message. I'll pass the path through `QFile::encodeName` so non-ASCII paths survive. After that, the folder must be a directory. Then a `QTemporaryFile` must actually open inside it, and its `errorString()` becomes the reason when it doesn't. The probe file is removed when it goes out of scope.

`FindOutputFolder` will return the chosen path, or an empty one, plus a list of attempts, each with a folder and a reason. An installed copy still never tries beside its executable. For the fallback I'll read `AppDataLocation` directly. When that location is empty, I record a named attempt saying no home folder is known, rather than trying a path like "/out". I'm no longer going through `userDataFolder()`, which probably has its own fallback. That is fine here, because the point is to report failure, not to invent a folder. `MakeOutputFolder` stays as a thin wrapper for existing callers, but it can now return an empty string. `OutputFolderMissingText` builds the message from the attempts and is empty when a folder exists.

The header needs the result type with `exists()`. `TForm1` should keep the result next to `out_dir`, and `FormCreate` should fill both. The save and record paths still need a look, so they show the message instead of writing to an empty `out_dir`. Tests should cover three cases. First, with a file standing where `exeDir` would be, the result falls back to `AppDataLocation/out`. Second, with `HOME` under a file and `XDG_DATA_HOME` unset, there is no path and exactly two attempts, and the first is `exeDir/out`. Third, the message is empty when a folder exists.